When a generate run builds a word with a fallback, the end-of-run summary says nothing about it. One example is a recording that cannot be used, so the word is spoken instead. The user only learns of it by scanning the earlier messages. The summary should count these words separately from failed words.

GenerationSummary today counts the words written and the words that failed. A word that makewav builds with a fallback counts as a plain success, even though a message was reported for it. That covers speech in place of an unusable recording, a part left out, or a wrong clip. Warnings go through TurnPrompts::message, which forwards to the target prompts at the word's turn, and nothing records that it happened. I will keep a per-word count in TurnPrompts. setIndex resets it for each new word, and message increments it. After makewav succeeds, buildWord marks BuiltWord as warned if the count is above zero. takeWord adds it to a new warnedWords field, but only for words that were built. A failed word stays counted in failedWords only, never in both. Counting at the prompts layer catches every reported message without changing makewav's signature.

The generate command prints the warning line only when warnedWords is greater than zero, so clean runs print what they printed before. The test should use a WAV whose header promises samples that are absent. It should check that the exit code is 0, that the word still counts in the word total, that "1 words built with a warning" appears in the output, and that the file name shows up in the error stream.